In the single-line edit control, typing one character over another of the same width repaints the rest of the line, even though nothing after the change has moved. When a paint's clip is narrow, the painter also always lays out and draws one extra character on each side of the clip, whether or not that neighbour's glyph reaches into it. On long lines this is wasted work. Repaints should stay close to what actually changed, and a paint should draw only the neighbours whose ink really spills into the clip. The window must still look exactly the same as it does after a full repaint.

Right now CharsUnder takes the characters whose cells the clip crosses and then always widens that range by one on each side, within line.Start and line.End(). That is a blind guess at overhang. I can make it exact. I'll ask the measurer for each glyph's ink reach from its ABC widths: a negative A width means the ink reaches before the cell, and a negative C width means it reaches after. The results get cached per character. The previous character is added only when its right edge, lineX + XInLine(first) plus its After reach, lies past Clip.Left. The next character is added only when its left edge minus its Before reach lies before Clip.Right. The reach has to come from the character that is actually drawn. For a password control that is the password character, and a tab draws nothing, so its reach is zero.

This only pays off if the invalidated band shrinks too. InvalidateLineFrom should stop at the end of the change whenever a single change leaves the line its width and no tab follows the change, because a tab's advance depends on where it sits. I'll test it by typing a '5' over a digit. The update rect should start at character 1 and end before character 8. After the window paints, it should match a snapshot taken after a full redraw.